The link status on the status bar is only half self-contained. The main window has to create the connection indicator label and hand it in, and it has to keep the label's picture in step with the device link by itself. Whether a device is connected for sending data also lives outside this piece. I want the link status object to own its indicator, keep the picture current from the link's signals, and report when the send-data state changes. The main window should then only construct it with the link and the status bar.

Right now CLinkStatus takes a QLabel& indicator from its caller. It only creates the device-count label itself, adds that to the status bar, and listens to DevicesChanged so it can rewrite the count text and the indicator's tooltip. Setting the indicator's pixmap, and reacting to IndicatorChanged and ControlsChanged, happens somewhere else, probably in the main frame. That frame is being slimmed down and split into helpers such as the review tabs, so this logic should move here too.

My plan is to drop the indicator parameter and create the label in the constructor. I give it a fixed width (kIndicatorWidth) and centered alignment, seed it with LinkIndicatorPixmap(state_), and add it as a permanent widget before the count. That keeps the indicator to the left of the count. SetIndicator stores the state and repaints only when the state differs, so repeated signals cost nothing. The "データ送信" enablement follows controls.send from ControlsChanged. SetDeviceConnected stores the flag and emits DeviceConnectedChanged, so the main frame can bind the send action to it instead of watching the link directly. Update switches from reference access to pointer access for the tooltip.

The header needs the new members with starting values: state_, deviceConnected_ and the kIndicatorWidth constant. The main frame must stop building its own indicator and its own IndicatorChanged and ControlsChanged handling, and call the two-argument constructor instead. A test should check three things. The status bar gains the indicator followed by the count. The pixmap changes when IndicatorChanged fires with a new state. DeviceConnectedChanged carries controls.send.